Pressing "Similar" in the gallery can freeze the window when the content store is large. The window works out which of the store's pictures sit under the open folder on its own thread before grouping starts. The view should stay responsive. Only a quick step may happen on the window's thread, and the slow one should run on the worker.

Today GalleryWindow::groupSimilar builds a KnownPictures with KnownPictures::of(*store_, folder) on the window's thread. It hands it to GallerySimilarity::start as a shared pointer. Picking out what the store knows under the folder probably means walking every entry, so with a million files the window stalls. I can't simply pass store_ itself to the worker, because the window keeps using and changing it. A flat copy of ContentStore should be cheap by comparison. So start takes a shared_ptr to a const copy plus the folder prefix. The worker runs KnownPictures::of and then resets the copy right away, so the memory is only held while it is needed. A null store still yields an empty KnownPictures.

The folder becomes a path prefix with a trailing slash, so a sibling such as "foo2" does not match "foo". The header's default arguments and comment change to match. A benchmark should time the copy against the KnownPictures pass on a million-entry store. It should also check that every file under the prefix is found.